When a role change (create, delete, set, add members or remove members) reaches the module but the role profile cannot be written afterwards, the module keeps the new roles while the profile on disk still has the old ones. The failed save is also ignored, so the call reports success. What is wanted: if the profile cannot be saved, the call fails, and the module's roles come back exactly as they were, with the same ids and the same order. Module and profile must not drift apart.

Today each mutating rbac call, for example rbac_create_role or edit_members, first changes the module through _sys_add_role or replace_role. It then calls rbac_save_profile and throws away the result. A failed save therefore leaves the module changed, the profile stale, and a return value that looks like success. The next load from the profile would then quietly undo what the caller believes was done.

My fix is to read the module's current roles with rbac_get_roles before each change. When the save fails, I delete every role now in the module and add back the saved list in its original order, so both ids and ordering survive. I could instead try to undo each kind of change by hand: delete the added role, re-add the deleted one, restore the old entry. But that needs five separate inverses, and a single whole-list restore handles them all the same way. Because the restore runs module calls that can overwrite errno, I keep the save's errno with a guard, so the caller sees why the save failed. If the read before the change fails, I refuse the change rather than make one I could not undo. The same pattern needs to go into create, delete, set_role and both member edits.

For the test, I make the profile impossible to replace by putting a directory at its path. Then every operation (create, delete, set level, add member, remove member) must return -1, and after each one the module's roles must match the earlier snapshot byte for byte.